The shell has several visual glitches. Sidebar buttons show a focus ring as soon as the window is activated, even with no keyboard use. Multi-line sidebar labels are not centred vertically. The scroll areas paint an opaque fill over the shell background, and the desktop scroll bar looks like a stock widget instead of matching the theme. The shell should look clean and consistent with its theme.

Right now SidebarButton::paintEvent draws the accent ring whenever hasFocus() is true. A mouse click or window activation puts focus on a button, so the ring shows up without any keyboard use. I'll add an override of focusInEvent that records whether focus came from Tab, Backtab or a shortcut, keep that in a keyboardFocus_ flag, and draw the ring only when that flag is set. This is better than turning off focus for the buttons, because keyboard navigation still has to work. The label currently fills the full button height. A new placeLabel helper will size it with heightForWidth, capped at the button height, and centre it. setLabel will call it too, since text changes can change the height without any resize.

QScrollArea::setWidget turns on auto-fill, so I'll turn it off again for both scroll contents. A restyleScrollBar call in build() will apply themed colours each time the theme changes. The screenshot tests should show all of this.